Committing a staged output currently swaps a file in over a standing folder, and a folder in over a standing file, as though both were the same kind of thing. That can wipe a user's folder or file that merely shares the output's name. Commit should act like a rename instead. A file must not replace a folder, and a folder must not replace a file. The commit fails and leaves the old entry as it was. A link at the name is still replaced and never followed.

Today StagedOutput::Commit looks only at whether something is staged under a name and whether something stands at that name in the output folder. When both exist it puts the staged entry in place, whatever kinds they are. So a staged file replaces a real folder, and a staged folder replaces a real file. I want it to behave like rename(2). If the staged entry and the standing one differ in being a folder, and the standing one is not a symlink, the commit fails before that name moves: errno is EISDIR when a folder stands there and ENOTDIR when a file does. Because it is all or none, any earlier names already moved go back. A link keeps its current treatment: it is replaced, never followed. That means I need lstat-style information (AT_SYMLINK_NOFOLLOW) on the standing name, and the staged entry's kind from Exists.

The header comment on Commit should state the rename rule. StagedFolder::Create should refuse early when a non-folder stands at the folder's name. Its Commit also needs a look for the case of a page without an extension, whose name equals the folder's. In the existing table test I'll add a "replaced" column. It is false for file-over-folder and folder-over-file, where Commit must return false and What(target) must equal what stood there before. The other cases keep expecting true and the new content. Every case still expects no temporaries left behind and the outside targets untouched.